In the upgrade dialog, clicking Load File or Upgrade, or choosing a drive, runs work that can take a while. Clicks and keystrokes the user makes during that time queue up and fire afterward, which can start a second load or upgrade or change the drive selection unintentionally. Input made while the dialog is busy should be discarded.

Today UpgradeDialog::ConnectActions wires loadFileButton_, upgradeButton_ and the driveCombo_ activated signal straight to model_->OnLoadFile, OnUpgrade and SelectDrive, guarded only by a null check on model_. These calls run synchronously on the GUI thread. Anything the user clicks or types meanwhile sits in the event queue and is delivered once the handler returns. An impatient second click on Upgrade can therefore start the upgrade again. Simply disabling the buttons would not help, because the queued events are processed after they are enabled again.

I want a small RAII object, BusyInputGate, constructed on the dialog before the model call. On destruction it discards the user input that arrived while the handler ran. Each lambda becomes an early return on a null model_, then a const gate, then the call. The exit button stays unguarded. BusyInputGate needs its own header and source, probably added to the build. A test should check that a click queued during OnUpgrade never triggers a second call, and that input arriving after the handler returns still works.